When reading or writing a file fails, the tool shows only its catalogue description, for example an I/O error, and not the system's reason. Users cannot tell "permission denied" apart from "disk full". The command line should show that reason after the description, in the locale's language. Errors from work that fails after its call has returned should also say which line of a list they belong to.

Today `Erro` carries only a number and a description. Where code needs a particular detail after the catalogue text, for example in LeitorLinhas, it builds the string by hand with `erros::descricao(...) + ": ..."`. The errno from a failed `pread` is lost once `doCatalogo` throws. I want one factory that builds "description: detalhe". I also want copy-returning modifiers: one attaches `strerror(errno)`, decoded with `fromLocal8Bit` because its text follows the locale, and another attaches a 64-bit reference.

I keep the reason apart from the description rather than folding it into the text. That way `what()` and the catalogue message stay stable, and each front end chooses how to show it. The CLI's `falhar` and `JanelaConsole` append " (motivo)". An errno of 0 adds nothing. A reference that is already set is not overwritten, so the first caller to tag the error wins. Both modifiers are `const` and return a copy, which lets them chain on a throw. Tests should pin down four things: the "descrição: detalhe" form, an empty reason for code 0, the first reference winning, and the CLI line ending in the parenthesised reason.